fileListsGoOutAFewAtATime needs its never-answered file-list requests to time out quickly. It should no longer lean on a short time-out shared by all tests. Only those stalled requests should be given up on early. Requests sent after them should keep the normal time-out, so the test stays fast and means what it says.

Today the test stalls the first WebNet::kFileListsInFlight file-list requests and waits for them to hold their places until they time out. It sets no time-out of its own. It probably relies on a short cap applied to every test, which the comment in silentPlatformIsToldAtStartup calls "the tests' cap". Once each test has to set its own cap, this test would wait out the real time-out, or its timing would depend on another test's setting. I call WebNet::setTimeoutCapForTesting(1000) before creating WebNet and sending the requests. A qScopeGuard resets it to 0, so an early return from a failing QTRY_COMPARE cannot leak the cap into later tests.

I don't keep the cap for the whole test. Once QTRY_COMPARE sees exactly `cap` requests at the server, I set it back to 0 right away. That way the marker request and the file lists queued behind the stalled ones are not cut short too. This probably works because a request's time-out is fixed when it is sent. That still needs a check in WebNet. The test should pin down three things. Only `cap` file lists reach the server at first. The marker gets through while they stall. The queued ones follow only after the stalled ones time out.